Nesting layouts reject bad edits with the sheet geometry library's error type, even when the problem has nothing to do with geometry: a missing or taken part id, a non-boolean mirror flag, a bad mirror axis, a malformed cut order, an invalid model snapshot. Callers cannot tell a refused nesting request apart from a real geometry failure, so they cannot report or handle them differently. Nesting's own input failures should raise a nesting-specific error that carries the same messages as today, while geometry checks that the sheet library does itself keep their current behaviour.

Right now the layout code pulls in `sheet::GeometryError` with a using-declaration and throws it for every refusal. In `finiteNumber`, `addEntities`, both overloads of `apply`, `mirror` and `setCutOrder`, the conditions are plain request validation. A dx, dy or angle that is not a finite number, an id that is not UTF-8 or is blank or already used, an unknown part id, a mirror value that is not boolean, an axis other than "x" or "y", and a cut order that is not an array of non-empty strings all end up as the same type the sheet library uses when an entity's coordinates are out of range. A handler that catches that type sees no difference between the two kinds of failure.

The cause is simply that nesting never had an error type of its own and borrowed the nearest one. I want a nesting error declared in its own header under `sheetmetal/nesting`, included in every nesting source file that throws. I'll replace each nesting-originated throw with `NestingError`, keeping the existing message constants (`PART_MISSING + id`, `TRANSFORM_NOT_FINITE`, `PART_ID_TAKEN`, `CUT_ORDER_IDS` and the rest) unchanged, so the text a user sees stays the same and only the type changes.

I am deliberately leaving `sheet::bounds(entities)` in `addEntities` and `sheet::placedBounds` in `apply` alone. Those calls ask the sheet library to measure geometry, and whatever they throw is a genuine geometry failure; converting it into a nesting error would blur the very line I'm trying to draw. The same reasoning says not to wrap everything in a catch-and-rethrow at the layout boundary. That would be less code, but it would mislabel real geometry faults.

The change cannot stop at this file. The in-place editing helpers (`applyInPlace`, `turnedInPlace`, `mirrorInPlace`), `canPlace` with its position, gap and angle checks, the split code (`lineOf`, the tangent check in `roots`, `refuseSelfOverlap`, `splitGeometry`, `split`), and the model snapshot checks (`checkedPieces`, `thicknessOf`, `checkedSnapshot`, `snapshotOf`) all throw the borrowed type for nesting-level reasons, and they should switch too. Otherwise the same kind of mistake would surface as two different types depending on which entry point was used. `applyInPlace` wraps the layout's `apply` in a try block to restore the previous pose. I need to look at what it catches. If it catches only `sheet::GeometryError`, or rethrows as that type, a nesting error from `apply` could skip the rollback or be relabelled. Whether `NestingError` derives from `GeometryError` or stands alone decides how much caller code has to change, so every catch site across the project still needs checking.

One subtlety is the split tangent and cut-line-misses cases. They are detected while intersecting geometry, but they describe a bad request (a cut line the user chose) and not broken entities, so a nesting error fits them. `HALVES_OVERLAP` follows the same logic: the nesting code refuses the result of a split, and the sheet library has not failed.

Tests should pin down that each refusal throws the nesting type with its unchanged message: a non-numeric and a non-finite dx, a lone-surrogate id, a duplicate id, a missing part id with the id appended to the message, a string passed as mirrorX, axis "z", and a cut order containing an empty string. A separate test should confirm that an entity whose placed coordinates overflow still raises the sheet geometry error, and another that a failed in-place patch leaves the part's transform where it was.